When the program hands a web address or the help document to the desktop and nothing opens it, the user is not told. Either no program is set up for that kind of address, or the desktop's opener fails. Today a link in the links menu or the Help menu can quietly do nothing. What is wanted: the window carries on at once, and when the opener ends without a program having taken the address, the user gets a message naming what could not be opened. The tests must also be able to check this without starting a real browser.

Today the test fixture's UrlCatcher registers itself as the QDesktopServices URL handler for http, https, mailto, file and ftp, and records every address in a public list. That worked while the program opened addresses through QDesktopServices. The shell code now starts the desktop's opener as a child process, through desktop_launch, named shell::program(). It reads the opener's exit status afterwards: 3 means no program is set up, and any other non-zero status or a crash means the opener failed. Nothing in the program calls QDesktopServices any more, so the old catcher would see nothing. It also could never fake an exit status.

So the catcher becomes a fake opener. I write a small shell script named after shell::program() into a temporary directory and put that directory first on PATH. The script appends its first argument to a log file and exits with the status the test asks for. I put the old PATH back in the destructor. The class stops being a QObject and owns a QTemporaryDir. I make it non-copyable, because a copy would restore PATH twice.

The tricky part is timing. The launch is asynchronous and the failure message comes only after the process ends and the window has handled it. So urls() cannot just read the log. I probably rely on the QProcess being a child of a top-level window, named after the program, and living until its end has been dealt with. urls() waits, up to 20 seconds, until no top-level widget has such a child, and only then reads the log. If the wait times out I warn rather than abort, so the test's own comparisons report the failure. Reading the log line by line keeps the order of addresses.

The tests pin down three cases each for the links menu and the Help menu: status 0 gives no message; for the links menu 3 gives the "no program" message and 4 gives the "opener failed" message naming the status, while for the Help menu 3 and 4 both give the message that the help cannot be opened, naming the file. The web links test also checks that no message is shown right after the trigger, before the opener has ended. Callers change from catcher.urls to catcher.urls(). The Help test now triggers the menu action instead of calling the click handler directly.